When the program is ended by a logout or a kill signal instead of its "Beenden" command, it just stops. The database is not closed cleanly and the instance lock may be left behind, which can block the next start. A termination signal should end the program the way "Beenden" does, once the current save or export finishes.

Today main takes the InstanceLock right after working out the program folder, and only then builds the SystemClock and the AppContext. Nothing handles a termination signal, so a logout or kill ends the process wherever it happens to be. The data sources never let go of the database, and the lock is not released through the normal path. I want a signal to be turned into an orderly quit that runs after the current event has finished, and not in the middle of a save. So I plan a TerminationSignals object whose callback closes the database through the context and then calls ui.quitProgram().

The callback needs ctx, so the clock and the context have to exist before the handler does. I move their construction above the lock, and I install the handler before tryLock, so that no point of the run can end without releasing the lock. AppContext gets a closeDatabase() that first waits for the maintenance work from start-up and then closes each data source. It has to work even when connectPickListSources has not run yet. That is probably fine, but closing a source that was never opened still needs a check. A test should send a termination signal during a long event and check that the event completes, the sources are closed and the lock is released.